An idle hotspot returns the same dashboard data at every poll, yet each answer is applied again and marks the screen for redraw. The display should redraw only when the status page or heard list actually changes. Each fetch should still be counted as successful.

Right now every successful FetchAnswer is handed straight to the code that applies it. That code sets the redraw flags every time, even when the payload is byte-for-byte the same as the last one. I want a small helper next to startFetch. It remembers the last applied answer as a key plus payload in an AppliedAnswer record and reports whether a new answer is identical. A failed answer clears that memory and counts as changed, so the first good answer after a failure is always drawn. forgetAppliedAnswer is also there for callers that need to invalidate the record, for example after a switch to another dashboard. The key lets one record cover different URLs or pages without false matches. Comparing the raw payload is simpler than diffing the parsed state.

The callers still need wiring. Each channel probably gets its own record, and the fetch counters must still increase. The heard list can name a mode that the status page does not list, so a skipped answer must not undo mode state set by the other page. The test should alternate both pages over several rounds and expect no redraw flags. It should check that modeNXDN stays enabled and that fetchOk rises by six. Then new heard-list bytes should set uiDirty again.